The autostart check that decides whether an entry is switched off reads the .desktop file on its own. It has no size limit. A FIFO in the autostart folder can stall it. It does not unescape values. A repeated Hidden or X-GNOME-Autostart-enabled key counts wherever it appears, while launchers take only the first occurrence. It should read entries the same guarded way the launcher code does, with the same key semantics.

Today XdgAutostart's isEnabled opens the entry with QFile and walks it line by line. It returns false as soon as any line in the [Desktop Entry] group says Hidden=true or X-GNOME-Autostart-enabled=false, so a later duplicate that switches the entry off overrides an earlier one. DesktopEntry::value already reads through SharedFile::read with maxEntryBytes, so FIFOs and oversized files are refused. It unescapes values and stops at the first matching key. But it answers one key per call. Calling it twice from isEnabled would read and parse the file twice, and the file could change between the reads. So I'll parse the main group once into a QHash. Only the first occurrence of each key is stored, matching the first-match rule value already has. value() then becomes a thin lookup on top, with unchanged behaviour for callers. isEnabled compares the two values from one read, and a missing key yields an empty string, which means enabled.

Two details differ from the old loop. A line whose '=' sits at position 0 is now ignored. Values are now unescaped before comparison, which doesn't affect "true" or "false". The old loop skipped '#' lines explicitly; I still need to check that the shared parser drops comments before the key split. Tests should pin down that the first duplicate wins, that keys outside [Desktop Entry] are ignored, that an unreadable, oversized or FIFO entry reports not enabled, and that value still returns nothing for a missing key.